The run file gives up too much whenever something goes wrong. One bad record anywhere makes the whole run read as nothing. A write that fails, for example on a full disk, leaves an empty file. A run that was closed while timing, before its first split, comes back as no run at all, and so does a run that was only started. Users should get back every whole record that reached the disk, should be told when the kept run may stop short of the real one, and should find a run closed while timing restored as stopped.

Today `ReadRunFile` is all or nothing. If the header is wrong, or any record before the last fails its check or goes back in time, it sets `damaged` and the run is empty. The journal then moves the file to `path + ".damaged"` and starts a fresh, empty run. A `Close` record only sets the reading: after stop, start and close, the rows end at "Stop 2000" while the total is 4000. A run made of only a Start, or Start then Close, has no rows, so nothing tells the window there was a run. On a failed write, with `EFBIG` under a file size limit in the test, the journal leaves an empty file on purpose, so that part of a run is never passed off as the whole of it. That is the wrong trade, because it throws away minutes of good records to avoid showing a shorter run.

I will change the reader so that, on damage, `run` keeps the whole records before the bad one and `wholeLength` stops there. The header cases stay empty with length 0. The flipped-digit case keeps "Split 1200". The backwards case keeps "Split 2000". The journal still sets the damaged file aside and reports `Damaged`, but it writes the kept prefix into the new file straight away, before any new record. The test checks the file right after `Flush`, and again after a Stop is added, while the `.damaged` copy stays byte for byte.

For failed writes, I will mark the early end rather than truncate the file. The records written before the failure stay, followed by a short `RunEndsEarlyMark` ("E\n"). It has to be short because it must fit in the room a cut-off record left; the test allows only 10 bytes past the flushed size. The reader turns a whole "E\n" line into `endsEarly`. A lone "E" with no newline is just a cut-off tail, so it sets nothing. I will keep the single report to the failure callback.

On the reading side, `Close` now comes back as a Stop row at its total. The lap still runs from the last split, so the case that used to give 2800 keeps that reading and gains "Stop 4000". A new `started` flag says that anything was recorded, so a bare Start comes back at zero and Start+Close comes back as "Stop 600000". I also want the window's rows and its journal kept in one place, a `RunRecord`. `KeepIn` returns a reading only when the kept run was started. `Add` builds the row through `RowAt`, probably the existing helper that takes laps as the difference of shown totals, and records it. `Close` drops the failure callback first, because nobody is left to tell.

Edge cases I need to cover: a file cut at every byte length of a good run must open with `Problem::None`. After the next Stop it must hold either the whole-record prefix or just the header, when even the header was cut. When the failure comes right after the Start, the reopened run has no rows but still shows `endsEarly`. The header and class comments need rewording to promise what comes back after a crash or a failed write.

The tests pin down that behaviour. The read-back table gains `started`, `endsEarly` and trailing bytes. The damage table gets rows and `wholeLength`. There is a cut-at-every-length journal test and a damaged-prefix journal test. The failed-write test runs for each count of records written before the failure. Two `RunRecord` tests check the laps as shown, the bytes written including the Close, a reset back to the bare header, and which runs come back.